The shutdown lives on global switches that tests have to flip by hand. Once a quit has been provoked, a test must reset it, or every later quit does nothing. Ending the program should be left to whoever runs the event loop, so tests need no special hooks and can run one after another.

Today QuitApplication sets a file-level s_quitting flag, closes every top-level window, hidden ones too, and then calls s_endProgram, which defaults to QCoreApplication::exit(0). Tests swap that callback in through SetProgramEnd and must call ResetShutdown, because s_quitting is never cleared. A forgotten reset makes every later quit silently return. IsQuitting exposes the flag outside the file; the other callers of IsQuitting still need a look, since they have to manage without it. I'll keep the guard only for the window-closing loop, so a window closed during the loop can't recurse. A scoped rollback restores the guard afterwards, so the next quit works with no reset.

For ending the program, I'll turn the swappable callback into a signal, finished(), on a ProgramEnd singleton. main connects it to QApplication::exit(0). A test connects a counter and disconnects it when done. The singleton is deliberately never deleted, so it outlives the QApplication object. The ProgramEnds test helper changes to match, and its reset() only zeroes the count. A test should check that two quits in a row each fire finished once.